When files are dropped and some of them cannot be hashed (a missing path, a FIFO), the test only checks which files got hashed. It never checks what the page reports about the failures. Dropping files and passing the same files on the command line should produce the same visible page, failure lines and summary included. Both paths should be pinned by the test.

Right now the drop test compares HashedPaths for dropped files against the command-line run with the same list: "B.txt", "./missing", the fifo path and "a.txt". That proves the same files get hashed, but it says nothing about what the user actually reads. The failures for "missing" and "fifo" could be reported differently by the two paths, or not reported at all, and the test would still pass. I want to assert on the rendered output itself.

The simplest check is the page's visible text. I'll add a small helper that evaluates document.body.innerText through Form->web1->Evaluate, so failure lines and summary are covered without depending on markup. After the drop I'll check that the page mentions both Path("missing") and Path("fifo"). After the command-line run I'll compare its page text to the dropped one for equality. The command line gets "./missing" while the drop gets the full path, so both entries probably need to resolve to the same displayed path. If they don't, the code that builds the messages still needs a look.